The beam's shear and moment diagrams are sampled at many sections, and each section calls addRightSums or addLeftSums over every point load, distributed load and couple. These sums run slower than they need to. Because they add straight into the caller's float references, which the compiler cannot prove are distinct from the load rows, every added term costs a store and a reload. I want these sums to run faster with the results unchanged down to the last bit. Diagrams and reactions must come out identical, since the existing tests compare them exactly.

Today addRightSums and addLeftSums take q and m as float references and call add(q, …) and add(m, …) inside the forEachRow lambdas, for each point, distributed-load and couple row whose condition on x holds. The caller's accumulators are floats reached through a reference, and the load rows are floats reached through pointers. The compiler therefore has to assume a write to q or m might change a row it is reading. It stores the accumulator after each add and reloads it before the next. Both functions sit inside the per-section loop of the diagrams, so this cost is paid for every term at every section.

The fix that keeps every result identical is to copy q and m into locals sq and sm on entry, route every add through those locals, and write them back once at the end. A local cannot alias the rows, so it can stay in a register. I'm not reordering or regrouping anything. Each add still receives the same double term in the same sequence and rounds into the same float accumulator, so the bits match what one accumulator per sum produced. Summing in double, or splitting the work by row kind and combining at the end, would both be faster still. Both would change the rounding, so I'm not doing either. Torque takes the same local-accumulator approach in addTorqueAt, so the two stay consistent.

One edge case matters. The old code added into the caller's q and m, and callers may pass in non-zero starting values. Seeding the locals from q and m keeps that, and the single write-back at the end preserves the final value. If a caller really did pass a reference into a load row, the old code would have seen intermediate writes, but I'd treat that as unintended. I'll leave a comment explaining why the locals exist, so nobody folds them back into the references later.

Nothing else needs to change for this file; the signatures stay the same. For tests, I want existing diagram and reaction results to compare exactly, both for loads to the right and to the left of x and for sections at a load position itself. I'd also add a case with a non-zero incoming q and m to pin down that the sums still accumulate onto it.